Checking whether a set of address rows all share one postal code is written out twice: once as a private member of ClosestAnswer and once as a member of AddressLookup. The two copies could drift apart. One shared check should be used everywhere, with the same behaviour as today.

Today ClosestAnswer has a private one_code that tests, with std::all_of, whether every row's zipcode equals the zipcode of the front row. It uses this in two places: when it first takes found rows, and when it decides whether newer rows narrow the current ones. AddressLookup declares its own one_code in its class and defines it beside by_remark_ranges, and the body is the same. Keeping both means any fix has to be made twice. Moving either copy into the other class would tie two unrelated classes together. So I am writing a free inline function in the shared header, next to in_table_order. It takes the AddressIndex and the row ids and keeps the same comparison.

Both classes already hold an index_ reference, so each call site just passes index_ in. I then drop the member from ClosestAnswer, and the declaration and definition from AddressLookup. The behaviour stays the same. That includes the empty case: all_of over no rows returns true and never reads front(). ClosestAnswer returns early when found is empty, so the only empty input left is by_remark_ranges' covering->some, and there it stays true as before. A test should confirm that rows with mixed codes still report several answers and rows sharing one code still give one.